The information window opened by the main window's help button should exist once for the whole run and be shown again each time, not rebuilt on every click. It should have no owner window, so it carries the platform's own icon rather than the main window's. It must stay application-modal and be centred on its screen at every showing, even after the user has moved it. The main window should only ask for it to be shown, so this can be checked without nested event loops and fits the program's move away from blocking waits.

Today the test for the information window clicks cmdHelp on an FMain and relies on that click blocking while the window is up. A helper, WhileInfoIsOpen, queues a zero-delay QTimer that picks the FInfo out of QApplication::activeModalWidget, waits for it to be exposed, runs a check, and closes it so the click can return. The test repeats this twice. It checks that the window is modal and centred, and moves it to 0,0 between showings so the second showing has to centre it again. It never checks who owns the window, or whether the two showings use the same window. Because it depends on a blocking show, it also probably ties FMain to creating and running the dialog itself.

I want FMain to stop owning this behaviour and ask its window service to show the information. The real service keeps one FInfo for the run, with no parent widget, and shows it modally without blocking. A parentless window takes the platform's default icon, which is the point of dropping the owner. The other pieces move the same way: FMain now takes a counter next to its services, counting runs in the background behind an AndWait on the fakes, and the read progress window is no longer modal, so the main window's close box still reaches the program. The information window is the other place where a blocking, nested loop needs to go.

Keeping the timer trick is possible, but there would be nothing to wait on once the show returns at once, and the main-window test would still touch a real dialog. So I split the test in two. Against FMain, clicking cmdHelp must call the fake service exactly once, which I read from fakes.windows.informationShown. Against the Qt-backed service, I call ShowInformation directly and read the window back through an accessor, information(). I close it by clicking its cmdChiudi button rather than calling close(), so the real path a user takes is covered.

Several cases matter. The second showing must return the very same FInfo pointer as the first, which shows the window is kept and not rebuilt. Its parentWidget must be null. While it is up, it must be the active modal widget. After cmdChiudi, activeModalWidget must be null again, which shows the modality is released and not left behind on a hidden window. Centring uses frameGeometry against the window's own screen geometry, with integer halves on both axes. Moving to 0,0 between showings makes sure the centring is redone on each show and not only on first construction. I still need to wait for exposure after each ShowInformation, since the geometry is not reliable before that.

Beyond the test, FMain's constructor gains the counter argument everywhere it is built. The fake services need a windows fake with an informationShown count. The QTimer and functional includes go, and the test header now takes the service's header. The test is renamed to say what it pins: one window for the run, shown modal, with no owner, and centred every time.